The accuracy tool today only measures cutting one tooth at a time against the labelled crowns. Real use cuts the whole jaw at once: every crown outline is extracted, neighbouring outlines are joined in arch order, and each crown is cut out of the jaw in turn. That path is never measured, so we cannot tell how well it reproduces the labels or whether crowns end up claiming each other's faces. I want an `--all` mode that runs the whole-jaw cut and prints a Dice per labelled tooth, the mean, the time taken, and how many faces were cut into two teeth.

Right now main parses `--depth`, `--side-factor`, `--end-band` and `--beyond` into `toothcut::Options`, loads the labelled jaw, prints its triangle and tooth counts, then calls `MeasureJaw`. For each tooth that prints Dice, mean and p95 distance and time, and it accumulates `sum` for a mean. That is a per-tooth experiment only. The all-teeth path, where outlines from neighbours are joined and each cut marks faces that the next cut then sees as taken, has no measurement at all. Errors that only appear when crowns are cut together, such as overlapping faces or a join that stops partway, go unnoticed.

The measuring itself belongs in a separate module beside the per-tooth one. It places references, runs the join, cuts each crown and scores it, and returns the per-tooth Dice and cut code along with the joined flag, the failing tooth id, the shared-face count and the elapsed milliseconds. main only needs a boolean `all` set by `--all`, checked before the existing parsing branches so it takes no argument. After the jaw summary it branches into the new path and returns early. The per-tooth output stays exactly as it is when the flag is absent. I reuse `sum` for the mean so the summary line looks like the existing one.

Edge cases come next. If the join fails I still print whatever teeth were scored, after a line naming the tooth id that stopped it. A tooth that was not cut keeps Dice 0 and gets its build code appended. I build that suffix as a temporary std::string and pass its `c_str()` inside the same printf call, so the pointer is still valid while printf runs. An empty `teeth` vector would divide by zero in the mean. It probably cannot happen once the jaw has loaded, but it still needs a look. The usage text must explain that the output is one line per tooth followed by the shared-face count.

A test should run `--all` on a labelled jaw and check that there is one line per labelled tooth in arch order. It should also check that the shared-face count is reported, that uncut teeth show their code, and that leaving the flag off still gives the old output.